The handler now takes an answer that arrives after the read timeout, as long as it comes within a further wait for a late answer. The CLI tests that simulate a lost measurement with a one-second late answer therefore no longer lose anything. They should delay the answer long enough that it is truly lost. Then they keep checking that the measurement fails, the adapter is reopened, the bus is searched again and the run continues.

The "ALateAnswer" loss case and the text-without-JSON test both use the scenario "late_answer = 600 1000". That one-second delay used to run past the read timeout. The run then printed "Measurement failed at 0x28; looking for the transmitter again" and carried on. The handler tests now split late answers into two cases. An answer 1000 ms late is taken and logged as "Answer came late", while one 2600 ms late still fails with NO_ANSWER. So with 1000 ms these CLI cases would see a normal measurement and no failure message, and the recovery path would go untested. I keep the first number, 600, and raise the delay to 3000 ms, which is clearly past the 2600 ms case that the handler tests treat as too late. I don't use something huge: 600000 is already the "AnAdapterThatFallsSilent" case, where the adapter is reported as not answering. This case has to stay a single lost request, not a lost adapter.

Apart from the comment, I leave the expected values of the "ALateAnswer" row alone: 300, 0 and the failure text. I also change the delay in the "ALostMeasurementIsToldAsTextWithoutJson" scenario. The tests should still show that one lost answer gives the failure line and a continued run. Each of these runs probably takes a couple of seconds longer now.